When I pick a picture in the program, the file chooser is whatever the platform provides. Depending on the desktop, it shows English labels even though everything else is German. It gives no preview of the image under the cursor, and it opens too narrow to show name, size, type and date together. I want the picture chooser to speak German everywhere, open wide enough for all detail columns, and show the highlighted picture beside the list. Then users can see which locomotive photo they are choosing before accepting it.

Today QtDialogue::chooseFiles calls the static QFileDialog::getOpenFileNames or getOpenFileName. For a single file, it joins the folder and proposed file name into a start path. Those static calls normally use the platform's native chooser. I can't set its locale, its size, or add widgets to it. So its language depends on the desktop, and there is no way to show a picture. The installed qtbase translation only helps where Qt draws the dialog itself.

So I build a QFileDialog instance with DontUseNativeDialog. I give it a German locale and use ExistingFiles or ExistingFile depending on `several`. I set detail view, resize it to 1100 by 640, and propose the file name with selectFile. The preview goes into a separate static addPreview. It appends a fixed 280 by 280 QLabel as a new column of the dialog's QGridLayout, and returns quietly if the layout isn't a grid. On currentChanged it decodes the image with QImageReader, scaled to the label's size, so a huge photo isn't decoded at full size. It skips anything over 100 million pixels, and anything unreadable or with an invalid size. A file that can't be previewed gets "Keine Vorschau". A folder gets an empty label. The header needs a forward declaration of QFileDialog. In main I also set the default locale to German, so dates and numbers follow.

The test writes a 640 by 480 JPEG into a QTemporaryDir and opens the chooser. From a singleShot it finds the active modal QFileDialog. It checks that the locale is German, that the width is at least 1000, and that a label named dialoguePreview exists. It then emits currentChanged for the picture and expects a non-null pixmap no wider than the label. Finally it rejects the dialog and expects an empty result.